In the golfer window, two things go wrong. The handicap history grid lets the user select only a single cell, so a range of rows cannot be marked for printing with a click and a shift-click. Closing the window also drops unsaved golfer or history edits silently when storing fails, for example over a number that is not a number. The user should be able to select a block of rows in either direction, and the window should stay open until the data is actually stored.

Today BaueStammdaten sets HdcpHistorie to SingleSelection, so shift-click never extends a selection. The print command on the golfer view can therefore only get one cell, never a run of rows. ContiguousSelection allows a single block with shift-click from either end. MultiSelection or ExtendedSelection would allow gaps, but printing is about a range, so I keep SelectItems and only allow one block. A test should select grid rows 4 to 6 by clicking downward and then upward, print, and check that exactly Monatspreis4 to Monatspreis6 appear.

Form_Unload calls WriteGolferdaten but ignores its result, then closes whenever VerlasseScorekarte agrees. WriteGolferdaten now stores everything or nothing and returns false on a bad number or an error. However, false also comes back when there is no such row, and in that case the window should still close. So I combine the result with GolferNichtGespeichert(): the window closes only when no golfer really went unstored, and only when the scorecard also allows leaving.